When a server sends a file compressed in transit (Content-Encoding such as gzip), the size it lists covers only the compressed bytes. A few kilobytes can unpack to gigabytes, so the decoded download needs a cap of its own. Once the decoded bytes pass the ceiling for downloads of unknown size, the download should stop. The user should see "Sunucunun sıkıştırarak gönderdiği dosya açılınca 2 MB sınırını aştı; indirme durduruldu" (for a 2 MB ceiling), and any earlier local copy must remain untouched, with no stray files left behind.

The session already keeps per-download state for HTTP replies: an `encoded` flag for a reply that came with Content-Encoding and a `decodedLimit` past which decoded bytes give up. In that state struct, `httpHeadOpen` sits between those two fields. That separates `decodedLimit`, whose comment begins "... and its decoded bytes", from the `encoded` flag the comment continues. I am moving `httpHeadOpen` below `decodedLimit` so the two compression fields sit together. How the limit is set and enforced on a real reply still needs a look, because nothing yet proves it holds end to end.

The listed size cannot bound the decoded data, because it is the compressed size. The decoded length is simply unknown, so the natural bound is the same `unknownSizeCeiling` from `InetSession::Limits` that governs downloads of unknown size. That is better than inventing a multiple of the listed size, which would be arbitrary and still let a small listing unfold too far. The compressed bytes should still be held to the listed size as they arrive. The decoded bytes are the ones that stop at the ceiling.

The test serves 3 MB of zeros through the loopback server with gzip encoding. Zeros compress extremely well, which matches the pathological case; the server probably needs an encoding option for this. With the ceiling at 2 MB, the test checks four things. The listed size is below 64 KB, which confirms it reflects compressed bytes. `getFile` fails with the exact Turkish message. The earlier local file is byte-for-byte intact. The local folder holds only the setup file and no partial temporary.